The switcher's last known state is described twice: once in the session layer and again as the bridge's snapshot. The CLI device run, the watch command and MQTT each carry their own copy of the code that turns that state into JSON. These copies drift. One field is named vgaFormat in one place and vga in another, and the copying has to be kept in step by hand. The state should be defined once and turned into JSON once, so that every front end reports the same thing.

Right now this header declares SwitcherState, and the bridge declares a separate Snapshot with the same optional fields plus online and busy. The two disagree on the name of the VGA field. SwitcherKeeper::Refresh copies the fields one by one. DeviceRun::Values, the watch command's ValuesOf and MQTT's StateJson each build a QJsonObject from the state. The MQTT version writes null for fields it does not know, while the other two leave those keys out. I'll move SwitcherState into its own header, session/SwitcherState.h, so the bridge header can use it without pulling in the controller. Snapshot will then inherit from it and keep only online and busy. I prefer this to composition, because readers keep accessing now.input directly.

Refresh becomes a single slice assignment. A shared StateValues function will serve all three callers. It needs a flag for MQTT so that unknown fields still appear as null. With the rename, vga becomes vgaFormat everywhere. Aggregate initialisation with a base class puts the base's fields, link among them, first, so the FakeSwitcher in the tests has to set each field by name. The tests should pin down the JSON: keys left out versus set to null, and the size and version strings.